The own-station dialog and the Stations menu items for adding, editing, removing, importing and exporting join their English and Portuguese text with a middle dot ("Save · Salvar"). Other bilingual text in the app, such as the favourite / não favorita labels in the station table, already uses a spaced slash. The app should use one separator everywhere, the spaced slash, in titles, labels, buttons, accessible names, menu items, prompts and status messages. Mixed separators look careless. A dot between two phrases is also easy to miss and may read oddly. The tests should expect the new text.

Right now this dialog builds every bilingual string with U+00B7 between the English and the Portuguese halves. That covers the window title, which depends on whether Initial.Key is empty. It also covers the accessible names passed to Field, the QFormLayout row labels, the Try and Cancel buttons, and the file-level constants kSave, kSaveAnyway and kTrying. The SaveButton switches between kSave and kSaveAnyway after a failed trial, so those two constants are what the tests read back. The station table model already writes kFavourite as "favourite / favorita", so the app currently has two conventions side by side. The middle-dot ones are the odd ones out.

I'm choosing " / " with a space on each side because it matches the convention already in the table model and it is plain ASCII. It is also probably read more clearly by assistive technology than a middle dot, which can be skipped or read as "dot". The other choice would be to turn the slash strings into dots. That touches fewer strings, but it keeps a character that is easy to miss, so I prefer the slash. A proper translation layer with tr() would be the bigger fix, but it is out of scope. This is about consistency of the existing side-by-side text, not about switching language at runtime.

Inside the strings, only the separator changes. The \u2026 ellipses in kTrying stay. The trailing colons on the form row labels stay. The accented characters stay as escapes. The maximum lengths 150, 200, 30 and 30 do not change, and neither do object names like BtnOwnSave or EdtOwnAddress, so tests that look widgets up by name keep working. The Nº mark and the \u25C6 own-station mark are not separators and must stay. One edge case is the result label. Its text "Answers: audio/mpeg, 128 kb/s / Responde: …" then has slashes inside the content as well as the separator. The spaces around the separator keep it readable, so I accept that. The same goes for strings with %1 placeholders. The arg() calls stay as they are, and only the literal around them changes.

The same replacement has to happen wherever the dot appears. That includes the Stations menu items and the remove-confirmation prompt in the form, along with kChooseOwn and kStationsCaption. It also includes the own-station tooltip text in the table model. In the playlist code it covers the import and export file dialog titles and menu items, the nothing-to-export message, the write-failure message and the export status message. The text the dialog puts in ResultLabel after a trial is probably built by the trial or result-formatting code elsewhere. That code still needs a look so its "Answers … / Responde …" output matches. I'll finish by searching the whole tree for \u00B7 so no stray one is left.

Some of these edits make the lines shorter. The formatter will probably reflow the setWindowTitle ternary, the AddressField assignment and a few AddItem and ShowMessage calls. That is layout only, with no change in behaviour.

The dialog tests compare exact strings, so they need updating. The window title in edit mode should be "Edit own station / Editar estação sua". The result label after an audio answer should use the slash. SaveButton should read "Save anyway / Salvar assim mesmo" after a failure and go back to "Save / Salvar" once the address text changes. Pinning those exact texts means a dot that comes back in any of them would fail a test, and it keeps the save-anyway toggle itself under test.